The host side and the helper side of the module host protocol each write out every message field by field with their own put and get calls, so the two can drift apart without anything noticing. A field added or reordered on one side only yields garbled replies. The reply's operation code is read and then ignored, and size limits are checked at some call sites but not others. Each request and each answer should be defined once and used by both sides. The is-supported request should also tell the helper where the caller's descriptor currently stands.

Right now each method of HelperProcessModuleBackend builds its request with a Writer: the operation, then the fields in an order that only this file knows. It parses the reply with a Reader in the same hand-written way. The helper's serve functions repeat those orders in reverse. getPluginInfo computes the announced length and the carried byte count inline. getPicture checks infoSize and bitsSize against MaxBlock right where it reads them. Every reply's Op is read into a local and then never compared with anything. Nothing ties a field list on one side to the matching list on the other.

I want one type for each message, with encode on the sending side and decode on the receiving side. Both processes then use the same code: PluginInfoRequest/PluginInfoAnswer, FileRequest/ResultAnswer, PictureInfoRequest/PictureInfoAnswer, and PictureRequest/PictureAnswer. I could keep the Writer calls and add matching comments, or put small helper functions in each file, but the field order would still be written down twice. A shared struct is the only way to make it impossible for the two sides to disagree. The carried length for plugin info, zero for a non-positive length, belongs on the request as carried(), because the helper needs exactly the same figure to size its buffer and to trim its answer.

The edge cases need care. For getPluginInfo, the answer is decoded into its own buffer using the carried length from the request. The caller's buffer is touched only when decoding succeeds and the caller passed one, so a short reply leaves it unchanged. The request still sends hasBuffer, so a null buffer stays null on the helper side. The length is still clamped to MaxInfoLength. A null path or source becomes an empty string instead of being handed to putText. ResultAnswer::decode takes the expected Op, so an answer for the wrong operation can be rejected instead of silently read. The MaxBlock bounds in getPicture should move into PictureAnswer::decode so they are not lost. The caller then keeps reading result, stored, infoSize and bitsSize from the answer as before, and the shared-area handling after it stays unchanged.

isSupported gains one field: the current position of the caller's descriptor. I take it with lseek(fd, 0, SEEK_CUR) only when fcntl confirms the number is an open descriptor. A negative or failed result goes over as zero. The helper's comment says the descriptor arrives already at its position. The extra field probably serves as a check or a fallback for descriptors whose offset does not carry over, and how the helper uses it still needs a look.

On the other side, the helper's reply() now takes an encoded body instead of a Writer. serveGetPluginInfo copies the request's bytes into a buffer padded with OverrunSlack. The framing file gains readFully and writeFully for plain pipes, with SIGPIPE kept off the writing thread. Those come with this change but don't affect the call sites here. The struct definitions themselves probably live in the shared protocol header, and the includes need checking, since std::memcpy is now used here.

Tests should round-trip every message type through encode and decode and check that each field comes back unchanged. They should cover a plugin-info request with a null buffer, a zero or negative length, and a length above MaxInfoLength. Decode should be shown to fail on a truncated reply, on a reply with the wrong Op, and on picture sizes above MaxBlock. In every failure case, getPluginInfo should leave the caller's buffer as it was. Finally, isSupported should pass a nonzero position when the descriptor has been advanced, and zero for a number that is not an open descriptor.